The host's script player reaches straight into the platform layer. It includes the platform sound header, reads the platform sound rate and channel count, and calls the platform functions for the surface, PNG writing, mouse injection and sound rendering. The host should speak only to its own system interface, so the platform can change underneath without the script player being edited. What the player does must stay the same: the same pictures, the same recorded frames, the same injected mouse input, and 1/60 s of sound per drawn frame.

Today `savePicture` asks `platformSurface` for the frame window's size and builds a RECT from it. When the dashboard is excluded it cuts `kDashboardRows` off the bottom, or drops the height to zero if the surface is not taller than that. It then hands a pointer to the area to `platformWriteSurfacePng`. `injectMouse` calls `platformInjectMouse`. `afterFrame` grows the soundtrack by `kSoundFramesPerFrame * kSoundRenderChannels` and fills it through `platformRenderSound`. `kSoundFramesPerFrame` itself comes from `kSoundRenderRate / 60`. Every one of these is a platform name, so the script player is tied to the platform headers.

I swap the include for the host system header and use its equivalents. The rate and channels become `kHostSoundRate` and `kHostSoundChannels`. The window size comes from `windowPictureSize`, which fills width and height, and the picture is written with `writeWindowPng`, which takes the RECT by reference. Sound goes through `renderSound`. For mouse input I call `::injectMouse` with the global qualifier, because `ScriptPlayer::injectMouse` has the same name and a bare call from inside the member would resolve to the member. I could have renamed the member, but qualifying the call keeps the player's interface unchanged.

The clipping logic has to carry over exactly. The `height > kDashboardRows` comparison stays, and the "world view is empty" check on `area.bottom <= 0 || area.right <= 0` stays. I start width and height at zero, so a query that fills nothing still ends in that error rather than reading garbage. The comment about 1/60 s per frame still holds as long as `kHostSoundRate` matches the old render rate. That is probably true, but the system header needs a look to confirm it.

The other places that used the platform sound constants need the same treatment. The renderer's `writeWav` call must pass `kHostSoundRate`, so the WAV header agrees with the samples the player collects. The view path moves to the host calls for the display, present rate, sound engine and native mouse hold. A test should render a short script with pictures and audio and check three things: the PNG sizes with and without the dashboard, a sample count of frames × `kSoundFramesPerFrame` × channels, and the WAV rate.